The comment at the top of the writer-versus-write(2) benchmark says each timed call hands the writer a copy of the batch. That is no longer true once file_writer::write stops taking the batch by value. The description should match what is timed, so that speed_ratio is read correctly.

The header explains that the writer gets a copy of one 64 Ki batch, made inside the timed call. That made sense while file_writer::write took a std::vector<measurement> by value: something had to be handed over, and the comment argued this was fair because the worker would move a freshly decoded batch in, just as hot in the cache. Now write takes a std::span<const measurement>, with a const-vector overload, and encodes straight from the caller's memory. The caller keeps the batch and nothing is copied. The benchmark should pass its batch directly (the call site probably needs a look), and the comment should say so. Otherwise the text describes a copy the measured code no longer does.

The cache argument still holds in a new form. The worker's batch is freshly decoded, so reading the benchmark's batch in place stays comparable. The rest of the description should stay as it is: 32 MiB files, alternating which goes first, wall time from open to close, speed_ratio as plain write time over writer time with an aim of at least 0.9, and checks of 80 header bytes plus 9 bytes per record. The existing file checks must still pass, with every record stored. The writer also changes its buffers: they are page-aligned, and binary buffers are handed over when full. That may shift the ratio, but I won't claim any number without a run.